The audio pane test that clicks the mute toggle and then tabs back to it can fail. Tabbing a fixed eight stops assumes focus stays near the controls. When focus has moved further along the page, the loop never reaches the toggle. The test should find the toggle from wherever focus ends up.

The test clicks "audio.mute", runs frames, and checks the machine got "set_mute true". It then loops up to 8 times looking up the toggle, stopping once it has focus and otherwise tabbing on. The old comment assumes focus rested near the controls while the change was made. That is probably no longer true: the toggle rests during its own change, so focus may move on past it. Tab must then wrap almost a whole round of the page, which can take more than eight stops.

I could make the test compute the focus order, but that would tie it to the page layout. Raising the bound to 40 is simpler and still finite. It should cover a full round of the page, though I need to check the page has fewer stops than that. The ASSERT on every lookup stays, and so does the break on focus. I'll reword the comment to say focus may have moved on by at most one round.